The time bar can be exercised with a simulated recording source that invents recording intervals and recording dates when no real recorder is attached. Nothing checks that source today, so a change to its day patterns, its day-by-day walk over a range, or its date reporting could go unnoticed. We need tests that fix what it reports for given days, channels and months, how it handles a missing callback or user value, and how its patterns look once fed into the bar, including the quarter-hour gap after noon.

The bar tests already cover placing regular and alarm spans, snapping, selection and tooltips from hand-made times. The simulated source, CSimulatedRecordingSource, is a separate piece whose output should drive the bar, and nothing exercises it. I want one group of tests on the source alone, then one that wires its intervals into a CSelTimeBar. That shows the patterns render as intended, not only that the numbers come out. To reach the class the test file needs its header next to the other selection headers.

From what I expect the source to do, it probably picks one of three day patterns from the day of month, the channel and the month added together. On 1 March with channel 0 that sum is 4, which should give the second pattern: regular 02:00 to 04:00 and 14:00 to 17:35, alarm 18:00 to 19:00. 2 March then gives the third: regular 02:00 to 12:00, alarm 22:00 to 23:55, and regular 12:15 to 23:59:59 reported after the alarm. I'll pin that order exactly, since the callback order is part of what a caller sees. The end of a range at 3 March 00:00 must not count 3 March, so the day loop treats the end as exclusive when it falls at midnight. A range inside a single day (08:00 to 09:00) must still report all three intervals of that day rather than nothing. A request with no callback should still return true. A small Intervals helper that collects start, end and kind, and a Wall helper that builds a KDTime from wall-clock fields, keep the expectations readable.

For identity and dates, a fresh source is not valid until SetIdentity is called. MatchesIdentity has to be order-sensitive for the two strings. GetIdentity hands the two strings back in the opposite slots, third before second. That is odd, and I'll note in the test that it is what the source does today, not something the test endorses. QueryRecordingDates for 1 May, channel 4, should call back with a fixed run of January dates (19, 18, 17, 16, then 9) and then 30 April, the day before the request. The callback must receive the same user pointer that was passed in. Without a user value, or without a callback, nothing is reported, yet the call still returns true.

For the bar, May with channel 0 gives the sum 1 + 0 + 5 = 6 on the first, so the three days run through the three patterns in order: the first pattern is regular 02:00 to 22:00 with alarm 22:00 to 23:55. For each day I reset the camera and base time, then feed kind 1 through AddRegularRecordingTime and the rest through AddAlarmRecordingTime. I compare the resulting spans against the expected tables. Reusing the existing Spans, SpansOf, T and At helpers keeps this in line with the rest of the file.

The third pattern is the interesting edge, because of the gap between 12:00 and 12:15. After the loop the bar holds day 3, so I can check several things there. A start inside the gap snaps forward to 12:15. An end inside the gap snaps back to 12:00. A selection lying wholly inside the gap is refused. The pixel in the gap shows kBack with no regular lane, while an hour earlier shows kRegular. That covers the place where off-by-one handling of the 12:15 start or the 23:59:59 end would most likely show.

Nothing else in the file needs to change. These tests only exercise the source's behaviour and the bar's public methods. If the source header or class is missing or named differently, that needs a look before building.